When the activity store cannot be opened, hits wait in the write stage's input queue. If the pipeline closes before the store ever opens, those hits are silently lost. Closing should say, once, with a warning, how many hits it leaves unstored, so the loss is visible in the logs.

Today the write filter simply inherits close from ALKActivityStoreFilter. Hits that wait for a store that fails to open stay in the input queue; the store now keeps retrying at a growing interval rather than giving up. If the process closes the pipeline first, those queued hits are dropped with no trace, which makes real data loss look like nothing happened. I want to override close() in ALKWriteActivityRequestFilter and log a WARNING before delegating to the base close. The warning goes out only when the filter is not already closed and the input queue exists and is not empty, so a second close stays quiet. I should also extend the header comment to describe waiting hits and this warning.

A test should build a pipeline whose store path is blocked by a file, enqueue three hits, wait until the open fails and the write stage stops executing, then call close twice. It should expect exactly one "never stored" line, at WARNING level from ALKWriteActivityRequestFilter, with the message "Closed with 3 hits never stored".